The encode job's header carries more than it should. The result type of an encode, its failure helpers and a custom stop signal all sit in this header. The parallel encoder has to include the whole job header just to name a result or a progress callback. The ID3 framing of the output file is also done twice, once in the whole-file path and once in the parallel path. A stop should use the standard stop tokens and should still cut short a read that is under way. Encoding results and behaviour must stay the same.

Today the header defines `EncodeResult` with its Done/Stopped/Failed status, error number, text and inputChanged flag. It declares `failedResult` and `writeFailedResult`. `run` takes a `StopSignal` and a `std::function` progress. `ParallelEncode` includes this header for those types and receives a raw `TempOutput` plus `Id3Tags`. `run` points the reader's cancel at `stop.flag()`, and it does this separately on each path. The whole-file path creates the output and writes the ID3v2 tag by hand. The coupling runs one way, since the job's header only forward-declares `ParallelEncode` while the parallel header includes the job's, and that is the real cause.

I'll move the result type and its helpers into a small calc header, encoderesult.h. The progress type, `EncodeProgress`, probably lives there too, so both sides include only that. The tag layout goes behind `Mp3Layout`. It is forward-declared here and built once per path, and `begin` and `failed` replace the hand-written create/write and `writeFailedResult`. The stop becomes a `std::stop_token`. The reader still polls an `std::atomic<bool>`, so the job keeps its own `m_cancel`. `run` clears it, and a `std::stop_callback` sets it. The reader gets `&m_cancel` once, before either path runs.

Clearing `m_cancel` at the start of each `run` matters, because a job can be run again after a stop. The callback fires at once if the stop was already requested before `run`. The block loop moves into the private `encodeWhole`, so `run` reads as "try parallel, else whole". `ParallelEncode`'s header now forward-declares `CorePool`, `Mp3Layout` and `SndFileReader` instead of pulling the job in. Tests should pin down a few things: a stop during the float-peak scan returns Stopped, not a read failure. A failed create returns the same error numbers as before, with a protected file giving permission denied. A second run after a stop is not cancelled straight away.